The bitmap import window forgets everything between imports. The colour mode, dither, reduction count, "take colours" and machine-or-design choice have to be set again every time. The preview only shows the original drawing, so you cannot see the cells the region will actually get before applying. Nothing warns that some cells end up with no state for their yarn type. The window should remember its choices from one import to the next and fall back to sensible values where a remembered choice no longer fits. It should also be able to preview the resulting cells, marking stateless ones, and say in the status bar how many there are.

Today `OBitmapMapping::Apply` carries out the mapping and `ExportBitmap` goes the other way, but the window has no logic for keeping its choices or drawing the cells. The window is getting a colour combo, a dither combo, a reduce spin box, "take colours" and "original" check boxes, and a label for unstated cells. That needs three pieces of model-level code: reading and writing the choices through `OPersist`, the status text, and a picture of a `TCellValues`. I want them as free functions and a small struct beside the mapping rather than inside the Qt window, so a test can reach them without a widget.

`TImportChoices` bundles the `TAssignment` with the `Machine` flag. Its `Read` cannot trust the ini, because a stored value may be stale or hand-edited. So mode and dither are accepted only in 0..2 and otherwise fall to `Exact` and `None`. `ReduceTo` defaults to the palette's count and is clamped into 0..paletteColours, since a reduction to more colours than the palette has makes no sense. When the pattern offers no design view, `Machine` is forced true whatever was stored. `Write` simply stores the integers, with the two booleans as 0/1.

`UnstatedText` returns an empty string for zero or fewer cells, so the label can just be set. Otherwise it says "1 cell has" or "N cells have", followed by "no state for its yarn type".

`CellPicture` is the part with the real arithmetic. A design-view cell is two pixels wide for each pixel high, so I take `wide` as 2 there and 1 in the machine view. The block size is the largest that fits both ways, and never less than 1. When there are more cells than pixels, I step by `every`, the ceiling of the cells-to-pixels ratio on either axis, and draw each kept cell as one block. Rows go out with the bitmap's top row first, which is the last row of `Values`, because the region's first line is the bottom. I do the sizes in int64 so that across times wide and the block products do not overflow an int. An empty grid, or a box narrower than one cell or less than one pixel high, returns an empty bitmap. An unstated cell gets both diagonals in `LabelInk` of its own colour, so the cross shows on light and dark fills. If the block is under 3 pixels a cross would not read, so the whole block becomes ink.

The window needs to hold the current `Cells`, recompute them when the assignment changes, and write the choices back when they change. It must also enable or disable the reduce and dither controls to match the mode; that wiring lives in the window's source.

The test should use a 2×2 grid with one unstated cell, drawn in the design view into a 40×9 box. That must give a 16×8 image with the top row first, crossed pixels in ink, and the neighbouring pixels plain. In a 1×1 machine box the image must be a single pixel holding the top-left cell. For the choices, a round trip must give back equal values. Reading with a smaller palette must clamp `ReduceTo`. A forged mode of 7 must read back as `Exact`, and `Machine` must come back true when no design view is offered. The test should write the forged value under both the plain and "App."-prefixed keys, because whether `OMemoryPersist` prefixes its keys still needs a look.